Pocket toolpaths go wrong when a convex arc of the outer contour meets a concave arc at a corner and the first lane runs on the contour itself, at offset 0. The arcs' circles meet a second time beyond the corner, and the lanes run on to that point, outside the wall. The cutter must never leave the wall, so this shape needs to be handled and kept covered by the named test corpus.

The named corpus already holds random pockets and corridors, but nothing with two arcs of opposite turn meeting at a corner of the outer contour. When a lane sits at distance 0, the self-crossing search treats the second point where the two arcs' circles meet as a crossing. The circles do meet a second time, but that point lies beyond one of the arcs. So the lane is carried on to it, and the path leaves the wall. The fix belongs in the crossing logic, which should accept a circle–circle point only if it lies on both arcs. The corpus entry only pins the case in place.

To pin it, I build a contour of straight sides with one convex arc and one concave arc. I use push_arc with radii std::hypot(12.5, 10.0) and std::hypot(12.5, 5.0) and opposite signs, and close the loop back at the origin. The case gets offsets {0.0}, so the first lane is the contour itself, and a step of 2.0. The kernel property test should also search each simple source against itself and expect no crossings.